When a robot has been stuck long enough that it walks its bike back to the path, that bike still collides with other bikes. It can drag a crashed bike along, whose rider then never comes to rest and gets up, or stay locked to it for the rest of the race. While walking back, the bike should pass through other bikes. Riding bikes should still meet each other as usual.

Today `crowd_contacts` runs `bike_contacts` for every pair in the crowd with no exception. A bike that `recover` pushes toward its path point at walking pace therefore meets any bike in its way. If that bike has crashed, it gets shoved along: its rider keeps sliding and never stops to get up, and the two bikes can stay locked together. The fix is a per-bike flag on `Bike`. `recover` sets it on the walking branch, `auto_pilot` clears it each tick, and `crowd_contacts` skips every pair that involves a flagged bike. I prefer this to filtering inside `bike_contacts` or tracking crashed riders. It is a single cheap check per pair, and it affects only the walking bike.

The comment in the crowd header has to document the rule. The test in this file should use two swingarm spheres that overlap. With the flag off, both bikes should record the collision at the given tick. With it on, neither should, which shows the whole pair is dropped. Listing the flagged bike second in the crowd checks that the skip holds when it sits second in the pair. The autopilot test should pin down that a robot stuck for a short time does not pass through, and one stuck long enough does.